Every place that turns a system error code into text calls std::strerror directly: reading a sheet, writing CSV and zip output, and the command line's final flush. That call is not guaranteed to be thread-safe, and the wording is left to the C library. System errors should be worded the same way everywhere, from one shared place.

Right now RiconosciFormato opens the file with an ifstream. When the open fails, it builds "impossibile aprire il file (…)" from std::strerror(errno). The CSV reader and writer, the temporary-file and zip writers, ApriIngresso, ScriviErrore and ConUscitaScritta each do the same. std::strerror hands back a pointer into shared storage, and its text depends on the C library. So one helper in base/ErroriSistema.h, TestoErrore, should take the code and return a std::string. Every caller then goes through it, with .c_str() where a printf format needs a C string. Fixing each call site on its own would only spread the problem further.

In this file I only add the include and swap the call. The message around the error text stays exactly as it is. The helper has to give something readable for a code it does not know, and for 0. A test should pin down that opening a missing path still throws the same "impossibile aprire il file (" prefix, followed by the helper's text for that error.